Holding Return on an X11 desktop never produces the long press (6). The held key keeps sending 7 and restarting the 3.9 s hold, so the long press can never fire. A held Return should send 0 once, then 6, then 7 on the real release. Quick separate presses must still each send 0 then 7.

Today keyReleaseEvent handles Return by checking returnDown and, if set, clears it, calls control->EnterReleased() and pops up enterButton. The only guard is event->isAutoRepeat(). An auto-repeating X server sends release/press pairs while the key is held, and Qt flags them as auto-repeat only when the press is already queued behind the release. The unflagged pairs therefore look like a real release followed by a fresh press. Each one sends 7 and restarts the hold.

A release has to wait briefly before it counts. I'll give the view a single-shot QTimer of about 40 ms, started on a Return release while returnDown is set. A Return press that arrives while it is active stops it and is swallowed, because the key is still held. On timeout, a new private FinishReturnRelease does the old release work. It guards on returnDown so a stale timeout does nothing. The header needs a QTimer forward declaration, the member and the slot.

Tests become asynchronous. The existing Return tests must wait for the 7. A new test should send unflagged release/press pairs and check that only 0 goes out, the hold timer keeps running and the button stays down. Two quick keypad Enter clicks should still give 0, 7, 0, 7.